The livery matcher is tied to the traffic layer. It includes the traffic records and stands headers, and its parked-aircraft match takes a StaticAircraft and a Stand, even though it only needs the flight data, the stand's cargo flag and the stand's name. The matching code should depend only on the flight record type in foundation. Then it can be built and tested without the traffic module, and matching behaviour should not change.

Today gf_matchLiveryParked takes a StaticAircraft& and a const Stand&. From the stand it reads only stand.cargo, which sets aircraft.cargo before lf_matchAirlineAndType, and stand.name, which goes into the "no livery match" log line. Everything else it does works on FlightRecord fields. StaticAircraft can be assigned through a FlightRecord& in the tests, so it is probably derived from FlightRecord. That means the function can take a FlightRecord& plus a bool for the cargo flag and a const std::string& for the name, and callers can still pass their StaticAircraft. I prefer this to moving Stand into foundation, because Stand is traffic data and the matcher only needs two of its values.

The header drops its forward declarations of StaticAircraft and Stand, and its comment should say that the stand's name is used for the log. The liveries sources that include traffic/records.h switch to foundation/flight_record.h. The traffic callers must pass stand.cargo and stand.name, and I still need to find them. The existing parked-aircraft test only needs its calls updated. It should still show that a cargo stand yields "B744F", that a gate makes the same type a passenger flight with no match, that an existing title is kept, and that matchCounters stays all zero.